After picking a mask or texture file through the wizard's browse buttons, the wizard does not get keyboard focus back when no window manager is running. Typing then goes to the wrong place. The wizard should take the keyboard back once the chooser closes, whether or not a file was picked.

Right now m_btnMaskPathClick and m_btnTexPathClick are near-copies. Each calls the host callback (host_.ChooseMask or host_.ChooseTexture) if it is set, writes a non-empty result into its line edit, and then calls m_edTexPathChange. Nothing hands activation back to the wizard afterwards. Without a window manager, focus stays wherever the file dialog left it, so keystrokes miss the wizard.

I'll move the shared body into one helper, ChooseInto. It takes the callback as a std::function<QString()> and the target QLineEdit. It calls activateWindow() right after the chooser returns, before the text is set. Putting the fix in one place beats adding the call to both handlers. The call also has to run when the path is empty or the callback is missing, so a cancelled dialog still gives focus back. The header needs the declaration and an include of functional. A test should check that the wizard is active after a chooser returns, both for a chosen path and for a cancel, and that m_edTexPathChange still runs either way.